Saving settings has to survive a disk that fills up partway through a write. The existing tests only stop the save at chosen steps. Nothing checks what happens when the operating system itself accepts part of a write and refuses the rest. In that case every writer should report failure: the safe save, the write-with-backup, the atomic write and the INI put. Where a reason is given, it should be the system's own error text. The settings file and its backup must stay as they were, with no stray files left in the directory.

The safe-save tests already cover a save that stops after any step. In `AStopAfterAnyStepLeavesWholeFiles`, the file and backup stay whole. That test injects the stop, though, so it never exercises the path where `write` returns fewer bytes than asked and the next call fails with an errno. I still need to check whether each writer in the settings code treats a short write as an error or quietly accepts the truncated data. I also need to check whether the reason it reports comes from the real errno. That probably means some writer code changes along with this test.

To get a real short write without root, a tmpfs mount or a fake filesystem, I lower `RLIMIT_FSIZE` for the process. The kernel then cuts a write at the limit and fails the next one with EFBIG, much like a full disk. That is more honest than another injection hook. By default the kernel also sends SIGXFSZ, which would kill the test binary. So a small RAII guard saves the old limit and the old handler, ignores the signal, and lowers only the soft limit. Its destructor restores both. If `setrlimit` refuses, the test skips instead of failing.

The limit applies to the whole process. Anything else written to a regular file while it is in force could also be cut, for example gtest output redirected to a file. So I keep the guarded scope as small as possible and do the file comparisons after it ends. I pick a 4096-byte limit and push an 8192-character value through `INI_Put_String`, so that write clearly crosses the limit. Whether `New_File` alone is larger than 4096 bytes needs a look. If it is not, `Save_File` might succeed and the test would not prove anything.

Inside the scope, the test expects these results. `Save_File` returns not saved, and its `Reason` equals `strerror(EFBIG)` in the local encoding. `Write_File_With_Backup` returns false with the same reason. `Write_File_Atomically` and `INI_Put_String` both return false on a separate INI file. After the limit is lifted, the test checks the settings file, the backup and the INI file are byte-for-byte unchanged. It also checks the directory lists only the three expected names, which catches leftover temporary files from the atomic rename path.

Finally, the same INI put and `Save_File` run again without the limit and must succeed, with the file now holding `New_File`. This shows the failures came from the size limit and not from some other problem in the setup. It also confirms the guard really restores the limit when it goes out of scope.